The command-line tool can read, set, dump and watch levels, but it cannot stand in for the phone remote. There is no way to keep a link to the processor open and let phones' browsers work the room's volumes, mutes, music source, modes, scenes and plugs while the desktop app is closed. orvexctl should gain a `serve` command that runs like a service. It holds the link, reconnecting when it drops, and listens on an address the user can choose. It prints that address and the PIN a phone pairs with, using a fresh random PIN on each start unless one is given. It runs until interrupted, and on SIGINT or SIGTERM it exits 0 and releases the processor so another editor can connect at once.

At the moment the process tests start a simulated processor and run orvexctl one command at a time. Each run connects, does its job and exits with a code. The help test checks the list of commands and the line that documents the exit codes. The one long-running command is `levels`, and a stop flag set from a signal handler ends it. `serve` is the second long-running command. It will run the same remote server that the app uses, wrapped around the link that orvexctl already opens. SceneRunner therefore needs a constructor that takes a bare DeviceLink, because there is no DeviceSession here.

In this file I want to test the command the way a service manager would run it. That means a real child process that I fork and exec with `--connect` to the simulator and `serve --listen 127.0.0.1:0`. Port 0 lets the system choose a free port, so tests running at the same time cannot collide. Inside the library the environment's onListening callback reports that port. From outside the process the only thing I have is standard error. In the child I redirect stderr to a file in the test directory, and I poll that file until it contains "connected to " plus the simulator's address. The polling is 1000 tries with a 10 ms sleep between them, and when time runs out I return whatever the file holds so the failure message shows it. I could have used a pipe instead, but a file is simpler and avoids blocking reads. It also lets me print the whole stderr when an assertion fails.

The banner check uses a regex: "http://127.0.0.1:" followed by a non-zero port, then "/", two spaces, "PIN" and six digits, then a newline. Requiring a leading 1–9 catches a server that prints port 0 before it learns the real one. I capture the PIN and run the whole thing twice, once stopping with SIGINT and once with SIGTERM. Each run has to exit normally with status 0. My StopWith helper returns -1 whenever WIFEXITED is false, so a process killed by the signal's default action fails the test. That shows the tool installs handlers for both signals and winds down through the stop flag. The two PINs have to differ, because no `--pin` was given and each start should draw a new random one. The chance of a collision is one in a million, so I accept that as the flake rate and leave a comment saying so.

After both runs I run `get micMute` against the same simulator and expect exit code 0. If serve let go of the processor cleanly, a new client gets in straight away. If it left the session hanging, this call would be refused or time out.

The helper class has to clean up even when an assertion fails partway through. Its destructor sends SIGKILL and reaps the child whenever the pid is still positive. StopWith sets the pid to -1 after its waitpid, so the destructor does not kill a process twice. The child calls _exit(127) if execv fails, and in that case WaitFor simply times out with an empty file.

The usage text gains the line "serve [--listen ADDR:PORT] [--pin NNNNNN]", so the help test has to look for it as well. I am rewrapping that initializer list to match the formatter. Parsing `--listen` and `--pin`, and rejecting them on any command other than serve, are probably covered by the in-process tests, not here.